The expander SIM-number dialog (TForm3) builds every widget, its grid layout, the hidden test-call area, the sizes and the title by hand in C++. It is hard to see or adjust the way the form looks. We want the dialog's form to live in a Qt Designer form that can be edited visually. Its behaviour should stay as it is: the same widgets, button texts, fonts and key handling, and a caption that is never clipped.

Today the constructor sets the object name, title and modality, then calls buildShownPart and buildCallArea, and then fitShownPart. buildShownPart creates the shown_ widget at kWidth by kHeight, creates Label2, Edit1 and the two buttons, and lays them out in a QGridLayout. buildCallArea creates the test-call area, using kCallAreaHeight. The title comes from the caption() helper. I want all of that layout to come from expander_dialog.ui through a generated Ui::TForm3, held in a unique_ptr. Because the Ui class is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

After setupUi, I point the existing member pointers (Label2, Edit1, the buttons, callArea, Edit2, Button3, Button4, MemDial) at the widgets the form made, so the rest of the code is untouched. The code still sets the button texts, the signal connections, the pixel fonts, the validator and the minimum width of Edit1. The title now comes from the form. I keep it in caption_, because the title is set again with every number shown. In the same way, drawn_ replaces kWidth and kHeight as the base size for fitShownPart, which still widens the dialog when the caption needs more room.

I still need to check the form for these: Button1 is the default button, Button2 has auto-default off, Label2 has Edit1 as its buddy, and the event filter on Edit1 is still installed. A test should confirm the fixed size, the hidden call area and the Edit1 key filtering.